The steady-state test on a real desktop expects the window's title and rect to be settled after a single follow-up tick, a moment after a new window comes to the front. The answers to that follow-up can arrive over several ticks, though. The test should let them land before asserting that further ticks make no server requests, so it only fails on real regressions.

The test makes a window the new foreground and reads its rect and title. It then sleeps 150ms and does exactly one more tick of GetForegroundWindow, GetWindowRect and Title. After that it takes the request counter with NextRequest and expects many repeated ticks to send no requests. The backend asks about a new front window again a moment later, and the replies to that second round probably come back over more than one tick. With only one tick, a straggling reply can still be pending, or can trigger a request, after the counter is read. The count then differs and the test fails for no real reason.

I want to keep the assertion strict and not add slack to the counter. Instead I give the follow-up ten ticks, 5ms apart, each asserting GetWindowRect succeeds, so the backend settles before the baseline is taken. The later block still pins down zero requests in steady state.